The memory summary does not follow a change of appearance. If the user switches between the light and dark look while the screen is open, the pressure ring, the pressure label and the coloured segments of the usage bar keep the colours of the previous look. They only correct themselves when the next stats update arrives. The summary should recolour itself straight away on every change of the look, just as the rest of the interface does, so it never shows the other appearance's hues.

Right now setStats resolves every colour once, at the moment the stats arrive. It calls theme::color on the pressure ColorRole for the ring. It builds a palette by hand for m_pressure, using theme::textColor, and sets the caption2 font. It passes four Segments with fixed QColors to m_bar. Nothing ties these to a change of appearance. After a switch, the old colours stay baked into the ring, the label palette and the bar until setStats runs again. That is the whole bug: colours are taken from the look once instead of tracked.

The project already has a way to track them. theme::keepStyled runs a closure now and again on every look change, under a key, so calling it each time with the same key ("usage") should replace the earlier closure instead of piling them up. That needs a check in keepStyled itself. The closure has to capture values, not references into stats: the pressure ColorRole and the four shares already divided by total. The ring colour and the bar segments are rebuilt inside it. For the label I use theme::styleLabel with the caption2 role and the pressure's colour role, and I drop the hand-built palette, which presumably goes stale the same way. The text-setting calls stay outside, because text does not depend on the look. I am not styling the parent with a style sheet. The split's edge just showed that re-setting a style sheet hands stale palettes back to the child widgets.

A test should apply stats, switch the look, and check that the ring colour, the label's WindowText and the bar segment colours match the new look. It should also call setStats twice and confirm that only the latest shares and pressure are repainted after a switch.